Adding a policy in the CUPS settings dialog always starts from an empty policy. A policy with no limits makes the scheduler fail every operation it does not name, so any queue set to follow the new policy breaks until someone rebuilds its limits by hand. A new policy should instead start as a copy of an existing one, with "default" offered first and chosen, and an empty policy still available. Switching to another source after the limits were edited should ask before discarding that work. The dialog's tests should pin this down.

Today the module's addPolicyItem builds a bare PolicyDialog and runs it, so the dialog shows a name field and an empty limits list. The existing policyDialog test already exercises the note in lShadowedOperations for shadowed limits. I also want it to pin the case of a policy with only a Cancel-Job limit: the note lists Print-Job, Pause-Printer and CUPS-Add-Modify-Printer as failing on every queue that follows the policy, suggests a limit for All, and is visible before OK. That explains why starting empty, or nearly empty, is a trap.

The fix belongs in the dialog, and the module only feeds it. addPolicyItem gathers the policies from twPolicy, from each item's UserRole data, and passes them to a new offerCopies. The dialog sorts "default" to the front, compared case-insensitively, and adds a cbPolicyCopyOf combo. It lists each policy followed by a final "nothing (an empty policy)" entry, and it loads index 0 immediately. I copy the whole node into m_original with its value cleared, not just the limits, so lines such as JobPrivateAccess survive and data() writes them back under the new name. A simpler way would be to reuse setData, but that would also carry over the source's name, so I keep the name field separate.

The replace question depends on knowing whether the user has edited the limits. I save a snapshot, m_copiedRows, taken through limitRows() right after each copy, and compare the current rows against it. m_copied starts at -1 so the first load never asks. If the user answers Cancel, I put the combo back to the previous index under a QSignalBlocker, so the slot does not run again. Choosing the empty entry clears m_original and the list. If offerCopies gets nothing, no combo appears, and a second call does not add another one.

The new test, newPolicyStartsAsACopy, loads the three policies from the stock sample corpus and rotates them so "default" comes last in the input. It checks that the combo has four entries with "default" current. After typing "mine", OK must be enabled, and the result must be named "mine" with the same child lines as default. Picking the empty entry must leave no limits and disable OK, probably through the existing validation. Going back must restore eight limits without a question. Finally, after deleting one row, choosing another policy must bring up the question, and Cancel must leave index 0 and seven limits.